The frame tests check the same rule twice: a standalone test for a key side being entered over and over, and the table-driven points test. I want one place that covers it, with a comment that explains the rule the table encodes.

Today RepeatedEntriesPayOnlyForTheKey sets screen 1 and side 7 to value 4. It then calls completeEntry four times with crossingSide 7 and moveX -8, and expects the side to step down through 3, 2, 1 and 0. It also expects the score to stay at 10 and a single cue overall. PointsPerLevelAndNewValue runs through rows of level, before and points. For each row it checks that one cue is added when points are paid and none otherwise, and that the screen stays on the row's level. It probably also checks the new side value. If that table already has key-side rows counting down from 4 that pay only on the first step, the separate loop adds nothing, so I will fold it into the table rather than keep both.

Before deleting it I need to confirm the table really has those rows, including the ones that pay nothing. I also want to note that the standalone test fixes the running score across entries, which per-row checks may not. I will put a comment above the table test so the rule stays written down: a key side runs 4, 3, 2, 1, 0 and pays only once, and a door pays on levels 3 and 4.